The stitch filter's per-position hash feeds each coordinate's bits through one long chain of dependent multiplications. That chain sits on the weld's hot path and slows it down. Computing the filter bit should not require serial dependent multiplies. The result must still treat -0.0 and +0.0 alike and spread positions well across the filter.

Right now stitchFilterBit copies the three float coordinates' bits and maps 0x80000000 (negative zero) to 0. It then folds them into h one at a time: xor, then multiply by 0x9E3779B97F4A7C15, and again for the next coordinate. Each multiply waits for the one before it, so the latency is three multiplies back to back for every vertex the weld tests.

I plan to normalise the negative-zero bits first. Then each coordinate gets its own odd 64-bit constant, and the three products are combined with xor. The products are independent and can issue in parallel. The result still takes the top 20 bits (h >> 44), matching kStitchFilterBits = 1 << 20. Using different constants keeps a permutation of coordinates from colliding trivially.

A test should check that -0.0 and +0.0 land on the same bit. It should also check that the result always stays below kStitchFilterBits. Whatever builds and queries the filter must agree on the bit, which holds if both go through this one function. That still needs a look.